When the carver finds where a file ends, it treats every byte up to that end as belonging to the file and ignores any signatures inside it. For most formats, that end comes only from length fields, so another file hidden inside the range is lost. Only formats whose content is fully checked should hold their whole range against signatures. Compound (OLE2) documents should also get a proven end.

Right now `FindFileEnd` returns only a length, and the engine treats everything before that end as inside a proven file. That happens whatever the family's finder actually verified on the way. Ogg checks a CRC on every page, and gzip inflates the whole stream and compares its CRC and length. Most other finders just follow headers and length fields, so the content between them could be a different file. I want the finder table to state what reaching the end proves. This is a property of the family, not of any one call, so it belongs beside `family`, `recognises` and `find_end`. I will give it a default meaning "length only", so existing entries stay as they are and only Ogg and GZ opt in to every byte checked.

I will add a variant of the lookup that returns the length together with that proof. `FindFileEnd` becomes a thin wrapper over it, so its current callers keep the same answers. The existing guards still apply first: no end, an end of zero, or an end past `bytes.Limit()` all reject before any proof is attached. On the engine side, the pending file needs a separate "inside" end alongside the full end. A signature past the inside end but before the full end should cut the file. That decision probably sits in the extent logic and still needs a look. The OLE2 finder also needs its own declarations and a table entry. Tests should pin down that Ogg and GZ report full proof and every other family reports length only, that both lookups agree on length, and that a signature inside a length-only file starts a new file while one inside a CRC-checked file does not.